The headless runner checks each output name against the game's folders, the files the run reads, and the other outputs only once, when it reads the command line. If a link changes or a folder moves while the run plays, a statistics dump, a replay or a saved picture can still end up written over a game file, an input, or another output. Make the same refusals again on the file actually opened, before anything in it is touched.

Today `GameFolderOfOutput` and `SameOutputFile` look at names. They follow links and hard links to decide whether an output would land in a game folder or collide with another file. That decision is made at command-line time. Later, `OpenOutputFile` opens whatever the name leads to then. So the check and the write can see different files. The fix is to check the descriptor itself, right after it is opened. I'll declare `NoteFilesTheRunReads`, which records the stat of each regular file the run reads, and `OutputIsAFileOfItsOwn(int fd, std::string* why)`, which is passed as the `OutputCheck` to `OpenOutputFile` and to the harness's picture saving.

The new function skips anything that is not a regular file. It compares device and inode against the noted files. It then asks /proc/self/fd for where the file now stands and checks for a game folder at or above that place. The hard-link scan of the game folders becomes a shared helper so both callers can use it. A file that passes is added to the noted set, so a later output cannot land on it. The declarations need `<vector>` in this header. Tests should swap a link between the command-line check and the open, confirm the open is refused, and confirm that a file the open created is removed again.